The GetFaturamento preview always runs one fixed statement that carries every filter condition. That holds even when the filter takes everything or only pending items. Indexes cannot serve its list conditions well, so common previews run slower than they need to. The aim is faster queries that return exactly the same rows in the same order.

Today PreviewQuery builds one fixed SQL text per database. It joins the item-select columns, the preview-where conditions and the item-order clause, and binds each list as one JSON array: json_each on SQLite, json_array_elements_text on PostgreSQL. Because the text never changes, filters that ask for everything (all clients, all companies, all situations, both note states) still pay for conditions that exclude nothing. The PostgreSQL list form is probably also one the planner cannot push into an index. I want one statement per combination of the "all" flags, each built once. A flag under "all" drops its condition. Pending alone is written as the pending index's own condition. On PostgreSQL the lists become `= ANY (ARRAY(...))` over json_array_elements_text, a form an index can serve. Values stay bound, never pasted into the text. I'm not building SQL freely per filter, because the number of distinct texts should stay small and cacheable.

Edge cases: lists that match nothing, and a list that is ignored under "all". A test runs each new form against the earlier single statement, kept in tests/server/sql/preview-where-earlier.*.sql, on demo data. It checks identical rows and order across pending, realized, mixed situations and empty matches.